The print-parameter pages all read and write their settings through one global device hub. So a page cannot be pointed at a particular device's parameters. A page built before any hub exists also never hears about live changes. On the encoder page, for example, the current speed/length updates and the printer model switch never arrive if the hub appears after the page is built. Each page should work against the hub it has been given, both when loading and storing fields and when reacting to live updates. A page with no hub should stay harmless.

Today the encoder page gets its record from a free helper, encoderRecord(), which calls the global pageHub() and returns that hub's encoder, or null if there is none. Every field binding uses it: fdr, the fre multiplier, pulseEachRound, diameter, validLenWidth and lenLevel. setParam, setParamToMachine, updateResolution, the entry handlers, the update button, updateHandle, model_changed, pageMaxSpeed, refreshMaxSpeed and applyPageRange call pageHub() directly. The constructor also connects DevEncoder::curSpeedOrLenUpdateSignal and DevMisc::model_changed, but only if pageHub() returns something at that moment.

The root problem is the global lookup. The page has no say in which DevParam it talks to. The signal wiring runs once, at construction, so whether the page ever gets live updates depends on build order. I want the page to ask its own hub(), the one assigned to this widget, and to do the wiring when that hub is assigned.

The helper takes the DevParam pointer as an argument instead of looking it up. In the constructor I build a small lambda that captures this and calls encoderRecord(hub()), and I pass it to every bind in place of the old free function. For the custom fre load/store pair I capture it in both closures. I could capture the hub pointer itself at construction, since the surrounding code might suggest binding a concrete record. But at construction the hub may not exist yet, or may be replaced later. Deferring the lookup to each load and store means the form always sees the current hub. Capturing this is fine because m_form is a member and dies with the widget. The method bodies switch from pageHub() to this->hub(). The explicit this-> matters where a local is also named hub. The two connects move out of the constructor into a hubChanged() override, so they run when the page gets its hub and not when it is built. The include of the page-hub header goes, and DevParam's header comes in directly.

Edge cases. With no hub, every path already returns early or yields an empty QVariant, and that still holds. model_changed treats a missing hub as not model 1. updateResolution falls back to a ratio of 1 when the choice has no ratio and there is no hub. One thing still needs a look: how often hubChanged fires, and whether the base class clears old connections. If a page's hub can be replaced, or hubChanged can fire twice for the same hub, the connections made there could stack up. In that case they probably need to be dropped from the previous hub first, or made unique.

The same conversion has to happen in the sibling pages. The CS page does it with managementRecord and protocolRecord. The RP page does it with printModeRecord and clampInterval, which now take the hub. The DS page does it with firstHead and everyHead, which now take the page. Any other caller of pageHub() probably needs the same treatment before the global can go. I still need to check what else uses it.

A test should pin down a few things. Two encoder pages given different hubs must load and store their own encoder values. A page with no hub must load nothing and store without crashing. A hub assigned after construction must make the page receive curSpeedOrLenUpdateSignal and rebuild the yDpi list on model_changed. Emitting those signals once must call the handlers once.